Parameter changes reach the audio objects the moment a parameter hook runs. That happens whether the change comes from the host, the page or the automatic modes, and whatever thread calls the hook. So a block can start with one channel's output stage already at the new makeup and the other not, or with some settings new and others old. I want the audio path to take every setting at one point only: the start of a block, including a host's zero-frame parameter flush. Makeup should also stay stored while the compressor is switched out, but not be heard until it is back in.

Today the makeup hook writes straight into the stages. After a makeup of 6 dB, `PostStage(c).stageGain` holds `Lin(6.0)` on both channels and `PreStage(c).stageGain` stays at 1.0. The tests in this file check that directly after `HandleParamChange` returns. The linked-makeup case does the same, comparing `PostStage(0).stageGain` with `Lin(Value(s.p, kMakeup))`. The attack and release coefficients the idle handler sets are probably written the same way, straight into `Compressor(c).MainFollower()`.

The trouble is when these writes happen. The hook runs on whatever thread delivers the change, and it sets per-channel atomics one at a time. A block running at that moment can see a half-applied state. That could be two channels with different makeup, or a new makeup with an old trim. Each atomic is fine alone, but together they are not one setting. There is also the compressor-out rule. When the compressor is out, makeup must not be heard, yet it must come back when the compressor is switched in again. If makeup lives only in `stageGain`, the hook and the block fight over that one field.

So the hooks should only record the wanted settings in a single place, and the block should apply them when it starts. A host flush, which is a `ProcessBlock` with zero frames and null buffers, must apply them too, and must touch no samples. I could keep writing atomics and add a sequence counter, but that leaves the compressor-out conflict in place and spreads the logic over every hook. One handover point at the block boundary is simpler to reason about.

There is an edge case at start-up. Some parameters have settings the block reads before any hook has run for them. These are makeup, compressor-in, the automatic modes, the trims, target gain reduction and dry/wet. `PrepareEngineDefaults` has to push their current values through the same apply path, or the first block would run on zeros. The engine objects also move into a single chain member, so the idle handler reads the analyser from there. That analyser is now built in the constructor, where it used to be set up in `PrepareEngineDefaults`.

The tests need to follow this model. The dispatch test should flush after each `HandleParamChange` before it checks anything. The makeup case should assert that the engine's recorded `makeupGain` is `Lin(6.0)` and that the input and output trim gains stay 1.0. The pre stages should still sit at unity, and the held gain reduction should not restart. The link case should compare `makeupGain` against the derived makeup value. The idle scene needs its own flush before it checks the follower coefficients. A process-block test should pin down that when the compressor is out, makeup stays recorded while the post stage runs at 1.0.